When a job at work is stopped from the terminal (Ctrl+Z) and then killed outright while stopped (kill -9 %1), the copies it had stopped stay stopped forever. Nothing else will ever continue them, and a stopped copy holds the database, so every later run waits on it without a word. A related gap: a copy started at the very moment of the stop, before the job knows of it, keeps working while the job is stopped. Wanted: a stopped job stops all of its copies. If it dies stopped, none is left stopped, those copies go on as if the job had been killed at work, and the next run finishes the rest.

Today `Suspende` walks `m_copias`, sends SIGSTOP to each copy not marked `terminou`, stops the job itself with SIGSTOP on its own pid, and only after that call returns sends SIGCONT to the same copies. The continuation therefore lives in code that runs after the job is resumed. If the job receives SIGKILL while it stands stopped, that code never runs. The copies were stopped by the job alone, and evidently nothing in their own process group stops or continues them with the terminal. So nobody is left to wake them, and a stopped copy holding the database blocks every run after it.

The second weakness is about the list itself. `m_copias` only holds copies the job has already heard of. A copy hands over to the next copy on its own, so in the instant of a Ctrl+Z there can be a second copy the job has not registered yet. That copy keeps working while everything else is stopped, which breaks the promise that Ctrl+Z stops the whole job.

I want the suspension pulled out of `Suspende` into its own object, `TSuspensaoTrabalho`, living in its own header, with `Suspende` reduced to constructing one and stopping itself. `Suspende` becomes static because it no longer reads `m_copias`. The object has to find the job's copies some other way than the list. That way must include one started a moment ago, probably by looking at the processes that actually descend from the job. It also has to arrange that the copies get continued when the job dies stopped, not only when the job resumes. Merely patching the loop would fix neither case, since any code in the job after its own SIGSTOP is exactly what a kill -9 skips. The exact mechanism inside the new type still needs to be written and checked against the other parts of the program that manage copies.

Several edge cases matter. A copy may end between being found and being stopped. The kill may arrive to the whole process group, as the shell does. After the kill, the copies should behave exactly as copies of a job killed at work do: finish what they hold and end, so the next run picks up the rest. On a normal continuation (fg, bg, SIGCONT), every copy, including the late one, must resume, and the job must end as it would have.

The tests should pin both cases down. The first starts the job in its own process group with 200 files and waits until more than 50 are read. It then sends SIGTSTP to the group, waits for the job to show state 'T', and expects at least one other stopped process. Next it sends SIGKILL to the group. It then requires that no process of the program stays stopped and that all of them eventually end. A fresh run must then exit 0 with a last line starting "Fim do trabalho, status 0: ", with all 200 files in XMLLidos and nothing left in the area or in XMLNaoLidos.

The second test preloads the failure library and sets `OMBREXA_TESTE_ESPERA_APOS_ENTREGA` to 600 with a release file in `OMBREXA_TESTE_FIM_ESPERA`, so the first copy is held just after starting the second. It sends SIGTSTP to the job alone and expects the job, the first copy and the second copy all stopped. Then it writes the release file and sends SIGCONT, and expects exit 0, 60 files read and nothing still running. Both tests need a guard that SIGKILLs whatever remains of the program on the way out, because a copy left stopped would otherwise hang every later test.